The test where a local-socket client takes the head's motion instead of the pointer is flaky on slow machines. If the tracker finds no points for about a second, an "xy --count 30" request ends without a reply, and the test fails even though the program behaves correctly. The test should keep asking until it has 30 samples, within a generous time limit, so that it only fails when the behaviour is actually wrong.

Right now the test makes a single Pipe call for "xy --count 30", asserts that it exits with status 0, and reads x, y and slot with stream extraction. On a slow machine the tracker can lose points for a second. That ends the "xy" early with no reply, so either the status assertion fails or too few samples arrive to reach same >= 10. I'll wrap the request in WaitUntil and append each reply to one string until it holds at least 60 '#' characters. Each sample is formatted "%f#%f#%d", so it carries two '#', and 60 means 30 samples. The time limit is kSlow * 20s, in line with other slow-path waits. I'm dropping the status check, because a short run is now expected and is simply retried.

Since the text can now be several replies joined together, the stream-extraction loop is fragile: it stops at the first token it can't parse, and the slot it fills is never used. I'll read line by line and use sscanf with "%lf#%lf#". Lines that don't yield both numbers are skipped, and the slot is ignored. The filtering stays as it is: only samples with both |x| and |y| at least 1 count, and same must be at least 10 and at least 4 * opposite. The check that the pointer did not move also stays. FormatSample leaves the CThreadPipe class and becomes a helper in the anonymous namespace of its source file. Its format, which the parser relies on, does not change.